A request's proxy user name and password only point into the shared settings they were read from. If those settings are replaced while the request is still running, the login sent to the upstream proxy can be wrong or garbage. Each request should keep its own copy of the login it started with.

Right now ReadRequest finds the proxy login with settings.LoginOf(settings.proxy.view()). It then stores r_.settings.proxy_user and proxy_password as string_views into login->user and login->password. Those strings belong to the settings object, not to the request. The request goes on to use them later, during the SOCKS or HTTP proxy handshake. If the settings are reloaded or freed before then, the views dangle.

I'll change those two fields in the request's settings to owning strings, which also means editing their declaration. To fill them I'll clear both and then assign from login when there is one. I prefer that to a ternary building temporaries, because r_ is probably reused between requests, so the buffers keep their capacity. The clear matters: when login is nullptr, or there is no proxy or no proxy_logins, the previous request's user and password must not carry over. Other uses of these fields probably expect string_views and need a look.

A test should replace the settings while a request waits on the proxy and check that the original login still arrives. It should use passwords with a colon and a space, like the microsocks and Squid ones. It should also check that a request without a login sends none after one with a login.